The CLI can show and export captures, but it cannot print a state listing of a capture file as a table or search it for a label matching a pattern. It also cannot tell whether two captures differ. I want both from the command line, with exit codes that scripts can test.

Today main dispatches on the first argument to handlers like RunShow, RunExport and RunDefaults, and PrintUsage lists those offline commands before the analyser ones (id, read, write). Table-style inspection of a .dat file has no entry point. Neither does comparing two acquisitions. I am adding two new offline commands, "listing" and "compare", as separate handlers declared in the header next to the other offline ones. Folding them into show or export as extra flags would muddle those commands' outputs and exit codes. Dispatch sits right after "defaults", and the usage text gains matching lines so help stays in sync.

The exit codes are the part worth pinning down. For listing, 0 is success, 1 means --find matched no row, and 2 means any trouble. For compare, 0 means identical, 1 means different, and 2 means trouble. Tests should cover each of those, plus --setup being honoured and --json producing parseable output. The handler implementations still need to be written and checked.